The loopback test servers in this test file each open their own listening socket with the same block of setup code: create a TCP socket, bind it to a free loopback port, listen, and read back the port the system picked. TruncatingServer and DrippingServer hold near-identical copies, so any fix to the setup has to be made twice, and adding another fake server means copying it a third time. Loopback listening should be set up in one place that every fake server shares, with no change to what the tests check.

Today both TruncatingServer and DrippingServer build their listening socket inline in their constructors. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens, calls getsockname to learn the chosen port, and stores it in port_. The only difference is the listen backlog: 1 in TruncatingServer and 4 in DrippingServer. Neither checks the return values of bind, listen or getsockname. These servers probably back the download tests, where the updater's offer handling is also being reworked so that closing the page's resource cancels a running download, so more loopback cases are likely to come.

I am pulling the setup into a free function, listen_on_loopback, that returns the descriptor and writes the port through an int reference. Each constructor then shrinks to one line before it starts its thread. An out-parameter fits because both classes already keep separate fd_ and port_ members, so nothing else in the classes changes. A shared base class would also work, but each server runs a different thread body, and a base class would tie the member layout to the setup code for little gain. I am keeping the setup the same, including the unchecked calls, so this stays purely a tidy-up.

The one real difference is the backlog. The helper passes 1, so DrippingServer goes from 4 to 1. The backlog is only a hint to the kernel, and Linux usually queues a few more connections than asked. Still, I need to look at whether DrippingServer's serve() expects several clients to connect before it accepts them. If so, the helper should take the backlog as a parameter. The existing tests passing unchanged against both servers is the check: the truncated-body case and the slow, dripped download should behave exactly as before.